The plain-number reader handles its float32 case with a condition that is checked at run time, so that branch is also compiled into the int32 version, where it can never run. Make the type split clear at compile time without changing which inputs are accepted or refused.

Today `readPlainNumbers` tests `std::is_same_v<T, float> && PyFloat_CheckExact(item)` as an ordinary condition. For the int32 instantiation the float body is still compiled and simply never taken. For float32, anything that is neither an integer nor an exact float falls to the final `return false`. I want the float32 body to exist only for `T = float`, so I'm switching to `if constexpr`. Inside it, a non-exact float returns false, which keeps the float32 result the same. For int32, a Python float now reaches the final `else`, which still refuses it. I'm noting there that numpy's route decides whether such a float is whole. I'm also dropping the `narrowed` temporary by writing straight into `values[i]` and then checking for overflow to infinity.

The edge cases stay as they are: a double too large for float32 becomes infinity and is refused, a real infinity passes, and NaN passes. One difference is that a refused value is now left written in `values[i]`. The callers probably ignore the span when the result is false, but that needs a look. Tests should pin that float32 accepts ordinary floats and infinity but refuses something like 1e39, and that int32 refuses a Python float here so the fallback handles it.